Today the CNAB remessa file is generated even when a payer has no usable address, for example a client company whose billing address is empty because it was saved before that address was copied from its invoicing one. The bank then rejects those títulos: Bradesco with "47 - Endereço do Sacado não informado" and "48 - CEP irregular", Itaú with codes 10 and 11. The títulos stay marked as sent but are never registered. Before anything is numbered, generation should refuse the whole file and name each título and payer whose address is missing. Where a client's billing address is empty, its invoicing address should be used instead.

GeraRemessaCnab checks the held títulos and aborts if some were taken elsewhere. After that it picks the next file number and daily counter (for 237), sets up the cobrança and opens the query built by consultaRemessa on the work table. That query gives a provider debtor its own address from PRESTADO. For a client it gives only the billing columns of CliAdAdm (Endereco_C and the rest). When that row is empty or missing, the file goes out with a blank address and the bank refuses the título while we record it as sent.

I see two problems. The first is a data gap. Clients saved before the billing address was copied from the invoicing one have nothing in CliAdAdm, but CLIENTES still holds Endereco_F, Bairro_F, Cidade_F, UF_F and Cep_F. So the query should also select those invoicing columns, and the shared EnderecoDoPagador rule should pick billing first, then invoicing. The printed slip in TFrmPBoleto needs the same rule, and it is being changed in parallel to select the raw columns and call EnderecoDoPagador. Both paths should agree on one definition rather than each writing its own CASE expression in SQL.

The second problem is that even after the fallback, some payers have no address at all. For those the whole file has to be refused, and the check must run before any counter or nosso número is taken. Otherwise an abort would leave gaps in the numbering. So I am moving the opening of the `linhas` query earlier, to just after the held-títulos check, and running a scan over it there. Opening it while the títulos are still held also means we validate exactly the rows the file will carry. The scan is semEnderecoRemessa. It decides whether the row is a provider (TipoCliente "0", matching the query's own CASE), resolves the address, and asks FaltaNoEndereco for a reason. For each bad row it builds a line with PagadorSemEndereco, naming the título, the kind of payer, its code and its name. If any lines come back, I undo the step (unidade.passo.Desfaz), mark the unit concluded the way the existing abort path does, and raise MensagemSemEndereco ending with "O arquivo de remessa não foi gerado." The later numbering loop reuses the same open query. I need to check that it starts with First() and does not assume a fresh cursor.

tituloRemessa currently builds the "CodDocto/Parcela" label inline. It will defer to NomeDoTitulo, so the slip's message and the remessa's message label a título the same way.

Edge cases to cover. A provider's fields all come from PRESTADO, so the client columns must be ignored for it. A client with a partial billing address may need a field-by-field or all-or-nothing fallback; that is EnderecoDoPagador's decision, so I should confirm which one it makes. The client's CliAdAdm row may be missing entirely (left outer join). Only an empty CEP may be what triggers 237's code 48, and that is what FaltaNoEndereco decides. One bad row should list only itself, while several should each get their own line.

Tests should pin down these points. A company with an empty billing address gets its invoicing address both in the file and on the slip. A payer with no address aborts with the exact message naming título, company and missing parts. After such an abort, another connection sees no nosso número set, the bank counters unchanged, and no file written.